The XML parser accepts malformed documents. It takes an end tag that names a different element than the one open, as in `<a><b></a></b>`, and it takes a start tag that repeats an attribute name. Outside HTML mode, both should be refused with their own error codes. The error should carry a readable message that names the tag and gives its line and byte, so users can find the fault. HTML mode keeps its lenient behaviour.

Today the parser only counts depth, so any end tag closes the innermost element, and attributes are written into the attribute buffer with no look back at earlier names. The parser cannot tell which element is open because it keeps no record of open names. It also restarts at arbitrary points with only a depth to go on. I plan to keep one 64-bit hash of each qualified name, prefix included, per depth. The memory for these hashes belongs to the owner. If the pointer and the grow callback are both null, no check is made. That keeps the existing zero-initialised parsers and HTML runs unchanged. Storing hashes instead of copying names avoids a variable-length stack. Because each restart records its depth in open_base, levels above that point are unknown and pass.

In the header I need two error codes, 32 and 33. I also need the open_tags, open_capacity and open_base fields, a grow_open callback that the start tag treats as failing with 29 when it is missing or returns false, and a fixed detail buffer for the message. I'll add a realloc-based grow and a matching free helper. Tests should pin down the exact messages, a prefix mismatch, a stray end tag after the root, chunked input, leniency in HTML mode, the case with no memory, and a nesting 300 deep so that growth happens.